Connection attempts to the shared Postgres store are made from several places: the listener, opening a store connection, and resetting a dropped one. Each of them checks the connection status and builds its own failure message. Every path should go through one common connect step that reports a failure in one consistent way. That way, any rule applied at login time covers all of them.

Today PgListener::ListenOnce calls PgConnect(m_url) and then checks the result itself, treating both nullptr and a status other than CONNECTION_OK as failure. It reads PQerrorMessage, or "out of memory" for a null handle, and calls PQfinish. PgConnection::Open repeats the same pattern with Trimmed. Because the failure handling sits in each caller, anything that has to happen around login must be copied into each of them. PgConnect now takes a std::string* failure and guards the connect with the program-wide LoginGate. It returns nullptr on any failure, fills in the reason, and finishes the bad connection itself. EnsureLocked's PQreset goes through the same gate.

In the listener this means a single nullptr check, with why passed to LogWarn. One behaviour shifts. Before, an "out of memory" null warned even when m_listening was already false. Now every failure warns only on the exchange from true to false, which keeps a down store from flooding the log. The listener no longer calls PQfinish, since PgConnect takes care of that. Tests should cover the store being unreachable, that the warning appears once per outage, and that listening resumes after reconnect.